The soft decoder's joint priors only link the three end-of-frame envelope codebooks to each other, and only as a fixed chain. Other fields of the same frame are closely tied too. The second half's energy and voicing go together, and the low envelope codebook says a good deal about the voicing. That information is thrown away today. The joint evidence and the trained joint counts should cover these fields as one chain, so that each neighbouring pair is trained and used jointly. The fit check should then reject counts that were made for a different set of fields.

Right now the joint part of the soft decoder is hard-wired to the envelope. It assumes the first end-of-frame codebook sits on track 4 (lsf_track) and walks lsf_groups codebooks from there. joint_cells sums the neighbouring pairs' level products, and build_joint and add_joint_evidence loop over the same range. soft_joint_priors_fit compares soft_joint_bits with lsf_bits. That layout cannot include energy or voicing, because they are not adjacent tracks and have a different number of levels. The hard-coded track offset is also fragile if frame_fields is ever reordered.

I plan to state the chain explicitly in the header. It holds positions in frame_fields, looked up by kind and slot with a constexpr search, in this order: second-half energy, second-half voicing, then lsf 0, 1 and 2. Putting voicing next to lsf 0 lets the strong voicing–low-codebook link be a trained pair. Everything downstream then derives from that one array. Levels come from the field's bits, the cell count comes from summing pairs, and the fit check compares a per-field level table with the chain's levels plus the total count size. I could have generalised lsf_track to a list of tracks in the other file, but keeping the chain beside frame_fields keeps the layout knowledge in one place. One edge case: the lookup returns frame_fields.size() when a field is missing. Ideally that would fail at compile time instead of indexing out of range, so I need to check whether it does.

The trainer under bench/codec/soft_train probably has to emit soft_joint_levels for the same chain. Until it runs again, the fit check must fail and every index must be treated alike. Tests should check that the five chain positions resolve to the intended fields, and that joint_cells equals the sum of neighbouring level products. They should also check that old envelope-only counts are reported as not fitting.